Screened stage 1 asks the sparse score table for a partial row and then scans the whole row, one entry per gene, to find the best other gene. Even when the table knows the answer from its listed diagonals alone, every gene is visited, and most of them only hold upper bounds. Stage 1 and stage 2 should be able to work on just the exact entries of the genes that can pass the screen, kept in gene order. The whole row should be filled only when it is really needed. With many genes this cuts per-position cost.

Today FillPartialRow does two things in one body. It walks the listed diagonals: it bumps iRound, clears vTopGenes, drops stale entries and keeps each gene's best start in vTop. Then it writes the whole row, putting bounds in every gene and exact values in the vTopGenes entries. The caller, ScreenedStage1, and ScreenedStage2 after it, then loop over all nGenes entries by index. So the cost per position grows with the gene count even when only a handful of genes matter.

I will move the diagonal walk into a private ReadListed, and FillPartialRow will call it without changing its behaviour. I will add a FillKnown that calls ReadListed and stable-sorts vTopGenes into gene order. It writes only those genes as HitRecord{score, start, gene, 0} and returns iFloor. When iM < 0 or iFloor == INT_MAX the row is exact, so FillKnown resizes to vBase.size(), fills the whole row and returns INT_MIN, just as FillPartialRow does. I will not make the caller filter the partial row, because that would keep the full-length pass. CWordHitScores forwards the call to pSparse and falls back to the dense whole row. A GeneCount accessor lets ScreenedStage1 resize the row back to full length before it calls FillHitRow.

Because rows can now be short, BestOfRow and ScreenedStage2 must find the gene through iOtherGene, not through the index. Ties should still go to the lower gene, which is why the entries are kept in gene order. The query gene should not be among the known entries. The test should compare FillKnown with the dense row. Every gene other than g that scores at least the returned floor, and not INT_MIN, should appear in gene order with the same score and position. When the floor is INT_MIN the full row is expected. FillPartialRow runs afterwards on the same position and should still agree, which checks that calling ReadListed twice is harmless.